The helper that holds off stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) during a critical section pulls in pthreads only to change the signal mask. The program should mask and restore these signals without depending on the threads library, so it builds and links where pthreads is unwanted or unavailable.

Right now StopSignalsHeld builds a set of SIGTERM, SIGINT, SIGHUP and SIGQUIT in its constructor. It blocks them with pthread_sigmask and saves the old mask in m_previous. The destructor puts that mask back with SIG_SETMASK. Copying is deleted. The only reason pthread.h is included appears to be those two calls. I want to switch both calls to sigprocmask, which takes the same arguments and lives in signal.h, which is already included. Then I can drop the pthread include. The RAII shape, the signal set and the save-and-restore logic all stay as they are.

The catch is that POSIX leaves sigprocmask unspecified in a multithreaded process. So I still need to confirm that this program is probably single-threaded wherever the guard is used, and that nothing else in the file relies on pthreads. Build settings that add -pthread may then be removable, but that needs checking. A test should check that the four signals are blocked inside the scope and that the previous mask is restored exactly on exit. A signal raised while the guard is held should stay pending and arrive only after the guard is destroyed.